Wavefunction constructors such as the pi+pi- and pp ones repeat the same hand-written setup: set nchannels, allocate the arrays, fill channelell one entry at a time, initialize the waves, then fill channelweight one entry at a time. The steps must come in the right order and the counts must agree, which makes it easy to get wrong. I want one short declarative call per constructor, with a fatal error when the number of weights and channels disagree.

Right now the pi+pi- constructor sets nchannels = 5 by hand and calls InitArrays. It copies a local ell[5] table into channelell, calls InitWaves, and then assigns the five channelweight values one by one. The pp constructor follows the same order, with progress messages between the steps and no weights. The order matters. channelell has to exist before InitWaves checks it against alloc_ellmax_, and nchannels has to be set before allocation. Nothing checks that the ell table, the weights and nchannels have the same length. I am adding a base-class helper that takes initializer lists of ells and weights plus an announce flag. It derives nchannels from the ell count, keeps the same order, and fails fatally when the weight count is neither zero nor equal to the channel count. An empty list leaves the weights zero-initialized, which is what pp needs.

In pi+pi-, the local ell array goes away, so the phase-shift loop has to read channelell[c]. The isospin table stays local. A test should check that pi+pi- still ends up with five channels and the same ells and weights. It should also check that pp still has four channels with ells 0,1,1,1, still prints both progress lines and still has zero weights. Finally, a mismatched weight count should be fatal. The other wavefunction constructors probably need the same conversion.